The report view's Save As, Print and Page Setup commands open Qt dialogs directly. That means automated tests have to wait for real windows to appear and then close them. These dialogs, and any yes/no question, should go through the same replaceable dialogs layer as the rest of the viewer. Tests can then script the answers, and the recording test double can log what was asked.

Right now the recording dialogs double only knows the old save signature, which takes a title, one filter and a file name by reference. The web report view bypasses the dialogs interface entirely: it calls QFileDialog::getSaveFileName, QPrintDialog and QPageSetupDialog itself. Because of that, the UI test drives it with a polling timer that closes whatever modal box turns up. I want the save dialog to take a single state object holding title, filter list, file name and chosen filter, because SaveAs needs to know which filter was picked, HTML or PDF. I'm also adding print, page setup and a yes/no Ask to the interface, so the view only talks to the injected dialogs object.

In the recording double, each new call logs a line ("save dialog", "print dialog", "page setup dialog", "ask " plus the title). Save and print return false, since nothing is chosen. Ask pops its answers from Answers in order and falls back to No when the list is empty, so a test that forgets to script an answer still ends predictably. The header declarations and every other implementer of the interface need to match. Tests should check the exact log entries and the order answers are consumed, including the empty-list No.